When a run has to wait because another run already holds the conversion lock, the status label shows that the lock is in use. The window stays responsive during that wait, but it is not clear what the user can do. Typing into Text1, clicking Execute or clicking the dry-run button should all be ignored, so the waiting run cannot be disturbed and a second run cannot start inside it. Exit should still work: it should abandon the waiting run and close the window before anything is written. A regression test should hold all of this in place.

From the test scenario, a run waiting on the lock keeps pumping messages for up to `State().lockWait` while Label3 reports that the lock is in use ("使用中"). That keeps the window alive, but I need to check what each control does when input reaches it during that nested loop. If keystrokes can edit Text1, the run's input path can change underneath it. If Command1 or the dry-run button can be clicked, a second run would start inside the first. The only action that makes sense here is Exit, and it has to actually end the wait, not just hide the window while the run carries on.

I want to keep the nested pumping and restrict input while the wait is in progress. Blocking the thread until the lock frees up would be simpler, but the window would freeze and Exit would stop working. The lock wait here is 60 seconds, so a frozen window is not acceptable. Exit needs to cancel the pending run, destroy the window, and make the click that started the run return cleanly without creating the output folder or setting `completionShown`.

The test must drive the UI from inside the nested loop. A thread timer set with `SetTimer(nullptr, ...)` does that: it fires through whatever loop is pumping. The timer waits until Label3 contains "使用中". On its first tick it posts a WM_CHAR 'X' to Text1 and posts mouse down/up pairs to Text1, Command1 and the dry-run button. Posting matters here because `BM_CLICK` would be sent synchronously and would bypass the real input path. On the next tick it records Text1 and clicks Command2, then stops at step 2. It guards with `IsWindow` so it never touches a destroyed window. A `BoxAnswerer` answering Yes handles the folder question that comes before the lock attempt. The test holds `OSTRACONV.LCK` itself so the run has to wait.

After the outer `BM_CLICK` on Command1 returns, the test checks several things. The step count must be 2, which proves both ticks happened during the wait. Text1 must still read "T:\GEO\MDT0001.GDF", so the typed X was rejected. Exactly one message box must have appeared, meaning no second run asked anything. The window must be gone, `OUT` must not exist, and `completionShown` must be false. If Exit fails to cancel, the test waits out the full lock wait and then fails on these checks, so a regression shows up clearly.